When one very large file is being copied, clicking "Stop", pausing, exiting or closing the window does nothing until that file is finished, which can take minutes on a big file or a slow drive. The run should notice a stop partway through a big file and end the copy right there. The earlier copy should stay in place. The file should not be reported as a failed copy, and it should not count as copied.

Right now FileSync::SyncFile calls CopyOneFile, which calls CopyFileAt with no way to break in. The whole file is copied before control comes back, and CopyOneFile only says true or false. Any error goes to CopyFailed, and SyncFile bumps FilesCopied and Text4 regardless of the result. CopyFileAt is getting an optional CopyControl that it asks between chunks, and it returns kErrorStopped when told to stop. It already cleans up on failure, so the temporary file goes away and the old destination entry stays. FileSync needs a way to receive that control. I'll add SetCopyControl, store a non-owned pointer that defaults to nullptr, and pass it on. I prefer this to having FileSync poll the window itself, because the control's lambda can belong to the run, and a worker could reuse the same hook.

CopyOneFile has to tell a stop apart from a real failure. So I'm making it return the error code instead of a bool. It skips CopyFailed for kErrorStopped, and SyncFile returns early on a stop so FilesCopied and Text4 stay as they were. The time_steps_ bookkeeping already runs only on success. A test should stop during a multi-chunk file and check four things: the old destination is untouched, no temporary file is left behind, nothing is listed as failed, and files_copied does not include that file.